The terminal form of a message box ignores the default-button bits in the box style. Enter always picks the first button. The prompt's "(Enter: …)" hint also names that first button. So a question like "replace this file?" is answered Yes by a stray Enter. When a box marks No or Cancel as its default, Enter should pick that button, and the prompt should say so.

Right now AnswerBox in the terminal path has two places where Enter is tied to buttons.front(). The first is the "(Enter: X, Esc: Y)" prompt text. The second is the choice made when the key is '\n' or the box has only one button. The style's MB_DEFBUTTON bits are never read, so a style with MB_DEFBUTTON2 still answers Yes or OK on Enter. I'll compute the default once with DefaultButton(box.style) and use it in both places. That keeps the hint and the behaviour in step. DefaultButton lives next to ButtonsOf and DismissButton, so the zenity path can use it too, to decide on --default-cancel. It falls back to the first button when the index is past the end of the list. An MB_OK box with a DEFBUTTON2 bit therefore still answers 1.

Esc and the letter keys stay as they are. Tests should cover the following. With styles 52|0x100 and 36|0x100, Enter gives 7 and "a" still gives 6. With 1|0x100, Enter gives 2. With 64|0x100, Enter gives 1. The prompt should read "(Enter: Ne, Esc: Ne)". The replace-file test should check that Enter now means No.